The early-return-on-failure checks are written by hand in many places across the IMAPI service and the Qt OLE control code. Examples are the disc master objects' Usable() guards, the audio stash file setup and the device open during recording. I want every one of them to use the project's standard failure-propagation form, so error paths read the same and stay uniform. Behaviour must not change.

Right now each getter in CJolietDiscMasterObj, such as GetTotalDataBlocks, GetUsedDataBlocks and GetDataBlockSize, opens with an if-init statement. It calls Usable() into a local hr, tests FAILED(hr) and returns hr. The Redbook object, CAudioStash::CreateTrack around EnsureFile(), and CDiscMasterSession::RecordDisc around OpenExclusive() repeat the same hand-written pattern, while DrawToImage tests an hr it already holds with FAILED(hr) and returns it. I'm switching these to RETURN_IF_FAILED from platform/com/ResultMacros.h. Every translation unit that uses it has to include that header, so the Joliet file gets the include next to CDiscMasterSession.h.

The rewrite only holds if the macro evaluates its argument once and returns that HRESULT unchanged on failure. Anything that translated or wrapped the code would change what COM callers see, so I still need to check its definition. The order matters too. Usable() has to stay ahead of the null-pointer E_POINTER check, because an unusable object should report its own error before argument validation runs. In RecordDisc the macro sits inside the braces of `if (bTookOpen)`, so there's no dangling-statement issue. Existing tests should pass unchanged. A test should confirm that a failing Usable() returns its exact code and leaves the out-parameter untouched.